The timer table's calls for starting, stopping and querying a timer are named plainly `Start`, `Stop` and `IsRunning`. Now that the mail checker is handed the timer table directly and drives its timers itself, those names read ambiguously next to the checker's other start and stop actions, such as ringtones and start-up. The calls should be named `StartTimer`, `StopTimer` and `IsTimerRunning` so that each call site says what it acts on. Timer behaviour must stay exactly as it is.

TimerTable keeps a period and a due tick for each timer id. `Start` clamps the period to at least 1 ms, because a zero period would fire without pause, and sets the due tick to the current monotonic time plus the period. Calling it again moves that tick. `Stop` erases the id. `IsRunning`, `NextDueMs`, `PeriodMs` and `TakeDue` answer queries. The behaviour is fine. The problem is naming. The checker tests now build a TimerTable from the manual clock and pass it into `MailChecker` in place of the clock, and they feed due ids to `checker.OnTimer`. So the checker calls the table directly, and bare `Start`/`Stop` become hard to tell apart from its other calls.

I could keep the old names as aliases beside the new ones. I would rather not, because two spellings for one operation invites drift. I will rename the three members outright and update every caller: the definitions, the header, and probably the checker's own uses, which still need a look. `NextDueMs`, `PeriodMs` and `TakeDue` keep their names.

The table's tests keep all their assertions and change only the call names. The first timer is due at now + 300. A timer that came due many times while the loop was busy fires once. Restarting a timer pushes its tick back, and after a stop `NextDueMs` is empty. Starting with period 0 stores a period of 1. Those tests pin down that the rename leaves behaviour unchanged.